The transfer tests rely on fixed sleeps to let the simulated device finish or to show that nothing was sent. This makes them slow and flaky on loaded machines. Tests that drive the line from inside the engine's message loop need a way to run their own code at each pump, without extra threads or timing guesses.

Today the test page observer's `PumpMessage` only increments `pumps`. That lets a test count pumps or stop after a certain number via `StopRequested`. It gives no way to act at the moment the engine yields. So a test that wants to play the other end of the line from within the engine's own loop has to run a separate thread and sleep, which is the pattern being removed from the send tests in favour of waiting on the device with a bound.

I'm adding an optional `std::function<void()> onPump` member and calling it in `PumpMessage` after the increment, only when it is set. The increment stays first, so a callback sees the updated count, and existing tests that never set it behave exactly as before. A callback is simpler than subclassing the observer per test. The file probably needs `<functional>` included if nothing brings it in already. A test should pin down that the callback runs once per pump, and that an empty `onPump` changes nothing about the `pumps` count or when `StopRequested` returns true.